The test fake for the user interface records message boxes as bare text, with captions kept apart, and records the wait pointer as a flat ordered list of set/restore events. Tests that read it either lose the link between a message's text and its caption, or must spell out the exact call order. That makes them brittle and hard to read. The fake should keep each message's text and caption together. It should also report, per control, how often the wait pointer went up, and whether any wait pointer is still left on.

Today the UI fake hands tests two parallel views. One gives the message texts through takeTexts(), and the other gives the captions through captions(). A test that wants "one message, captioned KV884, with this text" has to line the two lists up by hand. The wait-pointer check in WaitPointerIsRestoredOnEveryWayOut is worse. It clears pointerCalls and then compares an exact sequence of strings like "cmd_1+wait" and "cmd_1-wait". What the test really means is "every wait was undone". The list instead pins the exact interleaving, and it only works after a manual clear at the start.

I want each shown message kept as one record with its caption and text. takeMessages() hands back the texts and clears them, so the existing comparisons against Texts vectors keep their shape. Tests that care about the caption can then match on the record's caption field with gmock, which means adding the gmock include where that is used. For the pointer, I'll keep a count per control of how often the wait pointer went up, plus the set of controls still waiting. The test can then assert cmd_1 three times and cmd_2 once, with nothing left waiting. That covers the early exits on MSG_1_01 and MSG_1_02 as well as the successful match. The clear is no longer needed, probably because the fixture starts each test fresh, though I should confirm that.

Every caller of takeTexts() and captions() across the search, chain-cycle and damaged-file tests has to move over. In the same pass, the JSON expectations in the command-line checks drop the space after the colon. That needs a look at how the query tool now writes its JSON, so those substring searches keep matching.